When a copy run is cancelled partway, the files that were never attempted seem to be reported as ordinary failures. That makes a cancellation look like a broken copy. Users need to see plainly which files failed and which were simply never tried. Also, no journal should be reported when nothing was recorded in it.

Today a CopyFailure carries a destination, a message and a FileSide, and nothing else. So a file that really failed and a file that was skipped because the run was cancelled before reaching it look the same in CopyRunResult.failures. I want to mark the skipped ones with a plain flag on CopyFailure, defaulting to false so every existing construction still means "this failed". The other choice is a separate list of untried files on CopyRunResult. I prefer the flag: it keeps failures in plan order as the comment promises, and anything that walks failures keeps working. Any code that counts or summarises failures will probably need to skip the cancelled ones, and that still needs a look.

The journal comment changes too. When a cancel comes before anything is recorded, the journal should be none even though the plan had items. Tests should cover three cases: cancel before the first file, which gives every entry the cancelled flag and no journal; cancel midway, where the copied files stay in copied and the rest are marked cancelled; and a real error, which is never flagged cancelled.